The update-run test files each carry their own boilerplate. Every fixture class has to remember to set up and tear down the shared certificates by hand, and reaches them through a static member of the run fixture. The helpers are included by bare names that hide that they are test support code. The file helpers quietly ignore errors: a failed write goes unnoticed, and a read of a missing file looks no different from a read of an empty one. I want tests that cannot forget suite setup, that reach the shared certificates the same way everywhere, and that see failed file operations.

Right now the hostile-server tests define `HostileServers` with `SetUpTestSuite` and `TearDownTestSuite`, which call `UpdateRun::init_suite()` and `UpdateRun::end_suite()`. `HostileRun::run` gets the server certificate and key from the static `UpdateRun::pki`. The TLS, two-instance and update-sequence suites copy the same pattern. If a new fixture class leaves out those two hooks, it probably finds an uninitialised PKI. Sharing the PKI through a lazily built accessor, `shared_pki()`, removes that trap. Every fixture class then becomes an empty `::testing::Test`, and each call site asks for `shared_pki().server_cert` and the others. Keeping the static but initialising it from a global environment would also work. But every test file would still need to register that environment, so the accessor is the smaller thing to get right.

The support headers are moving under a `support/` directory, so the includes become `support/raw_https_server.hpp` and `support/update_run_fixture.hpp`. In the two-instance and TLS files `fault_support.hpp` becomes `support/fault_tracing.hpp`. The build's include paths will need a look so that these resolve.

The file helpers are changing shape. `read_file` now returns an optional-like value, and `write_file` returns something that `ASSERT_OK` can check. Where a test compares `read_file(...)` directly against a string in `EXPECT_EQ`, I can leave it as it is, provided the new return type compares with a string. That is worth checking. Where the result is stored in a `std::string` or has `.size()` called on it, I use `.value_or("")`. In the trickle test the call is already guarded by `ASSERT_TRUE(path_exists(h.f.tmp()))`, so the empty default is never reached there. In the oversized-body test the read is under an `if (path_exists(...))`, so the same holds. `exists` becomes `path_exists`, probably to keep clear of `std::filesystem::exists` and to say what it checks.

Behaviour must not change. The trickle test still requires that a partial `.tmp` exists, is shorter than the body, and is a prefix of it. The oversized-body test still caps any leftover `.tmp` at the manifest size. `expect_nothing_lost` still checks that the launcher, its 0755 mode and the 1.0 state are intact, and that no `.old` file remains.